The Glint popup can't be driven from its page yet. There is no way to read its state, keep it open, close it, resize it, insert its text, or quit the app from the popup. The command router needs to expose these so the popup's UI actually works.

Today the router's Glint section only knows glint_insert_timing_report and glint_diagnostic_display. So every other call the popup page makes goes unanswered. The host's window-event hook is being replaced with the Glint module's own hooks, which wire up the shortcut, position restore and quit flow. With that in place, the page-facing commands are the missing half. I'll include the header that owns them, following the rule that each module exposes `<module>/<module>_commands.h`. Then I'll register glint_get_state, glint_keep, glint_close, glint_resize and quit_tallowby in the first handler slot.

glint_insert goes in the third slot with nullptr in the second, the same shape glint_insert_timing_report uses. It probably needs the other handler kind, likely because it runs asynchronously or off the main thread. That's worth checking against how CommandSpec dispatches. quit_tallowby sits under Glint because the quit guard lives with the Glint hooks. A test should pin down that each name resolves to its handler and that glint_insert goes through the correct slot.